Corvane should be able to tuck its main window away into the system tray and keep running. Today hiding or closing the window ends the program, so a transfer or connection in progress is lost. The program should end only when it is deliberately shut down. The startup also needs to be reusable. Refusing a second running instance, setting up the registry, skin, trust store and FTP component, and opening the main window are all hard-wired into the entry point, where nothing else can build or exercise them. Each of those should still behave as it does now.

Right now main() does all the assembly itself. It makes a QtPrompts and a SingleInstance and refuses with "There is running instance" and exit code 1 if another copy holds the lock. It then locates the ProgramDir, opens the Registry and CRegister, loads QFTP.skn into a Skin, and builds a TrustStore and an FtpComponent with a TlsSocketFactory. Finally it fills frmMain::Services and shows frmMain. Qt's default quit-on-last-window-closed is still in force. So once the window disappears, whether it is hidden to the tray or closed, the event loop ends. A tray mode can't work that way.

I'm moving that assembly into one application object that main() creates. main() keeps only the QApplication setup, the command-line options and the event loop. That object's start() returns false in place of the early return, and main() still exits with 1 in that case. I'm also turning off quitOnLastWindowClosed. Once that's off, the only ways out are an explicit quit, the existing exit-after timer, and a new quit request from the application object. I connect that quit request to QApplication::quit with a queued connection. The request will probably come from inside a window or tray handler, and queueing lets that handler return before the loop winds down, rather than quitting from deep inside it. I'm passing default-constructed settings for now; what they should carry is still open. Building the object in a constructor and starting it separately keeps a failed start easy to report. It also lets tests create the whole application without main().

The other edits in the same work retarget the main window's remote pane at a model-backed file list and update its test rig to match. Those stand apart from this entry-point change. Tests should pin down several things. Hiding the window must leave the run alive. A quit request must end it. The exit-after option must still stop the run. A second instance must still fail start() and give exit code 1.